The link flood tests repeat the same blocks in several places. Each sets up its fake drivers and writes out the full auto-login console configuration by hand. Each spins up a rate-paced sender thread for its flood. Each computes the longest heartbeat gap with the same loop. The same setup and configuration boilerplate also appears in other console tests and in the link flood benchmark. Any fix to one copy has to be made in all of them. I want this duplication gone so each test reads as what it checks. The tests must behave exactly as they do now, with the same timing, limits and configuration.

Both `LinkFlood` tests build a `std::thread` inline. It sleeps until `start + i * 1000000 / kRate` microseconds, injects the i-th datagram through `server.Inject`, and sets `sent` once done. After the flood, each test walks `server.ReceivedWithCode(kHeartbeatRequest)`, skips anything before `start`, and keeps the longest gap between consecutive beats, counting the first gap from `start`. The fixture's `SetUp` pushes three `FakeUser`s numbered 3001 upward and named "Driver " plus the number. It then passes a literal configuration with the `[System]` addresses, the `[Security]` auto-login keys with `Heartbeat=0` and `HBInterval=1`, and `[Debug] WriteLogFile=1`. Other fixtures carry the same block with only the user count and the tail differing.

For the fixture, I use the shared helpers that the other console tests are moving to. `AddDrivers(3)` replaces the user loop. `AutoLoginConfig` takes the part that varies, here "HBInterval=1\n[Debug]\nWriteLogFile=1\n". The video test passes a tail without `HBInterval`, and its old configuration lacked it too. So the helper probably ends its `[Security]` block at `Heartbeat=0` and appends the caller's text there. I still need to check that the produced text matches what this fixture wrote before, so the console starts with the same settings.

The two loops become file-local helpers. `InjectAtRate` takes the server, the datagram vector, the rate, the start time and the `sent` flag, and returns the thread, so callers still join it themselves. The lambda captures the server, the vector and the flag by reference, and the rate and start by value. The vector is a local in each test that lives until after the join, so the reference stays valid. The iteration count changes from `kJunk` and `kChat` to `datagrams.size()`. This is only equivalent if `CallJunk(kJunk, ...)` and the chat builder yield exactly that many datagrams. That is very likely for the junk, and I should check the chat vector.

`LongestHeartbeatGap` keeps the test's current meaning exactly: beats from `start` on, with the gap measured from `start` to the first beat. The benchmark's shared header gains a `HeartbeatGap` that also counts the interval up to an end time as a gap. I don't reuse it, for two reasons. It works on plain time points, not received datagrams. Its tail rule would change what the test measures. The tests instead wait until a beat arrives after the flood's end before measuring, so the tail is already covered. Keeping the current semantics avoids turning a pure cleanup into a stricter assertion.

Everything else stays as it is: the `EXPECT_LE(..., 2.0)` limit, the comment explaining it, the probe logic and the log checks. The same consolidation happens alongside in the benchmark, which uses its own environment and state-notice helpers, and in the other fixtures using `AddDrivers` and `AutoLoginConfig`. Those need no further edits from this file.

No new test is needed. The existing two `LinkFlood` tests pin the behaviour and should pass unchanged. If they start failing or their timing shifts, the likely cause is the configuration text produced by the shared helper, or a mismatch between a datagram vector's size and the old constant.